When a job runs through travaux::execute, ThreadSanitizer stops watching it. The job needs a thread that Qt itself starts, for the serial port's notifiers, and it still needs that. But it should run where ThreadSanitizer keeps checking it, so data races in jobs get reported.

Today travaux::execute makes its worker with QThread::create and a lambda. That lambda calls job() and catches echec, and a mutex-guarded flag, fini, records when it has finished. QThread::create runs the callable inside a std::call_once. ThreadSanitizer ignores what happens inside the system calls it intercepts, so it probably never sees the job's memory accesses. Races in jobs then go unreported. I still need a real QThread, because the serial port's notifiers need a thread that Qt started. So moving to std::thread is not an option.

The smallest fix is a private QThread subclass in the anonymous namespace. It holds a std::function<void()> and calls it straight from run(). Then execute builds that subclass in place of QThread::create and keeps the same lambda body. I still need to check that whatever later starts, waits on and deletes fil works the same for the subclass. A useful test is a job with a deliberate race: run under ThreadSanitizer, it should now produce a report.